A saved project does not remember which units or atmospheric pressure its chart was drawn in. If someone opens the file on a machine set up differently, for example at the standard atmosphere in kcal instead of SI at 700 mmHg, the work shows up under the wrong chart. The file should carry its units and pressure. Opening it in the window should bring both back, including the pressure label, so the work looks as it did when saved.

At the moment `MarkedWork` holds only `chartDrawn` and the entries. `saveProject` writes `work_` as it is, and opening a file hands the stored work to `changeWork`, which draws it under whatever `settings_` the window already has. `applySettings` writes the settings to the store and the labels and then redraws or changes the work, all in one step. Opening a file cannot reuse that as it stands, because it would redraw and push a separate undo step. My plan is to give `MarkedWork` an optional `Settings`. The work on screen leaves it empty and defers to the window. A new `savedWork()` fills it in when the work is written, and that covers the recovery file as well. I will pull the store, label and dialog part out into `adoptSettings`, so that an `adoptWork` path can set the settings before the loaded work is drawn. Reading the file should use a strict `settingsFromStoredExactly` that returns nullopt on unknown units or an out-of-range pressure, and does not quietly fall back. The command-line chart renderer should use the project's settings as well, unless units, pressure or altitude are given explicitly.

Two details to keep straight. `drawChart` now has to state `.settings = std::nullopt`. Undo and redo do the same swap, so one `stepBack` can serve both. The test should save under SI at 700 mmHg and open the file in a window that starts at the standard atmosphere. It then checks that `settings()` equals the saved settings, that the work and the picture match, and that Label20 reads "大気圧 = 93.326 kPa".